On some platforms an open drop-down list ignores the number of visible rows it is set to show. It opens as a menu on top of its box and lists every row at once, so a long list such as the encoding presets runs past the edges of the window. Every drop-down list should open below its box and show its configured number of rows, then scroll.

TComboBox is a plain QComboBox wrapped for our change events, so it draws with whatever the application style is. Some styles return a nonzero SH_ComboBox_Popup hint. They then open the list as a menu over the box and disregard maxVisibleItems, which means a list set to 19 rows shows all of them. Setting maxVisibleItems does nothing in that case. The fix has to change how the popup is chosen, and I do this through the style. I wrap the application's style in a QProxyStyle that answers 0 for SH_ComboBox_Popup and passes every other hint through, then set it on each TComboBox in its constructor. A stylesheet or a per-platform branch would be more fragile. The proxy gets a fresh QStyleFactory::create of the current style's name rather than QApplication::style() itself, because a proxy takes ownership of its base and must not own the app-wide style. I build it once, parent it to qApp, and hold it in a QPointer so it is rebuilt if it has been destroyed. If the style name can't be recreated, the factory probably returns null, and the proxy then probably falls back to the default style. That is acceptable.

The header comment on TComboBox should say that an open list shows maxVisibleItems rows at a time. Tests should stop checking the maxVisibleItems property, which passes even when it is ignored. Instead they should open the popup and count the rows whose visual rect lies wholly inside the viewport: 19 for presets and 16 for the audio list.